Right after a data set loads, the first analysis passes run on the calling thread alone for a while: the load and the host that analyses it each build their own thread pool. The later pool only gets its threads a tenth of a second or more after the earlier one finishes. Loading and analysis should share one pool, so the early passes run in parallel from the start.

Today `DataSet::build` makes a local `Workers` of `options.threads` threads and drops it when the load ends. `ReferenceHost` makes its own `std::make_shared<Workers>(options_.threads)` on the first multi-threaded `for_each_chunk`. Each one is its own arena. The header comment I am adding notes that a new arena gets the threads of another only a tenth of a second or more after that one is done. So the first passes after a load run single-threaded. That matters more now that cases can be read in blocks on the workers.

I add a static `Workers::shared(threads)` that gives back a live instance for the same resolved count (0 meaning `cores()`), or else makes a new one. It keeps a map of weak pointers under a mutex, so it holds no pool alive by itself. A process-wide singleton would pin threads even after everything is gone. The data content holds its workers in a `shared_ptr`, and the host takes its own through `shared`. If the counts differ, each side simply gets its own. A test should check that equal counts give the same instance, and that 0 and `cores()` match.